When a grid view fits its column widths automatically, only the header text and the fill column are considered. Every other column keeps the grid's own width even when its rows need far less, so the fill column gets less room than it could. Until the user sets widths, the non-fill columns should shrink to what their header and the visible rows actually need, never beyond their own width. The fill column should take everything left. The fit should follow rows as they arrive, change, or are filtered, without re-laying the table on every single update.

Today `shownWidth(col)` returns the grid's width for a column, widened for the sort arrow, and `applyWidth` resizes just that one section. While fitting, each non-fill column therefore keeps its full grid width regardless of content, and the fill column only absorbs what that leaves over. To narrow a column to what its text and images need, I have to measure the rows in view. Once one column narrows, the fill column's share changes too, so widths can't be worked out one column at a time. I'll replace `shownWidth` with `shownWidths()`, which computes all widths together. It caps each column at its own grid width and gives the remainder to the fill column. A new `contentWidth(col)` does the measuring. `applyWidth` then defers to `applyWidths()` whenever we're fitting with a fill column.

The content depends on rows, so a refit is needed after inserts, removals, data changes and the grid's `rowHiddenChanged` from filters. A table can fill row by row, roughly an answer a millisecond, so refitting on each signal would be wasteful. Instead a single-shot timer, `m_refit` at 100 ms, coalesces the signals. It only starts when fitting with a fill column and is not already active, and on timeout it checks `fitting()` again before applying. That check matters because the user may have taken over widths in between. A test should pin down three things: a narrow column shrinks to its header or content but never past its grid width; the fill column takes the rest; and user-set widths are left alone after a pending refit fires.